Cancelling a plot does not stop the queued fills. When a cancel comes in, any fills already sitting in the renderer's fill queue are still drawn to the end, band after band, however long that takes. A page with many large or tall fills keeps the user waiting well after they asked it to stop. Once the plot is cancelled, no further queued fill should be drawn, and what remains in the queue should be dropped. A fill that arrives after the cancel should go straight to the device, so that the device sees the cancel itself.

Today `HD_Flush_Fills` builds a `SpanFiller` and calls `HT_Fill_Queue::draw_in_bands` with a drawer that sets the rendition and fills the rows of one fill within one band. `draw_in_bands` moves `fills_` and `points_` out, sorts the fills into bands of `kBandRows`, and then, for each band, draws every fill that reaches it. If building the band index throws `std::bad_alloc`, it draws each fill whole instead. Nothing in that loop asks whether the plot has been cancelled. The existing test `ACancelledPlotQueuesNoMoreFills` even writes this down: after `request_cancel`, the next fill first flushes the entire tall queued fill, a hundred rows reaching past its first band, and only then draws the new one.

The cancel check belongs inside the queue's drawing loop rather than in `HD_Flush_Fills`. A single band of many fills can take a long time, and checking once before the flush would not help with a cancel that arrives partway through. So I will give `draw_in_bands` an `HT_Abort*` and check `check(HT_ABORT_QUERY)` before each fill in each band, returning as soon as it reports a cancel. The same check goes into the `bad_alloc` fallback loop, so the cancel works on both paths. A null abort means never cancelled, which keeps callers that have no abort working. `HD_Flush_Fills` passes `renderer->plot_abort()`. Any other callers of `draw_in_bands` will need the extra argument, and I still need to check for them.

Dropping the rest of the queue costs nothing extra. The fills and points are already moved into locals before any drawing starts, so an early return leaves the queue empty, and the local vectors go away with the fills they hold. Each check happens before a draw, never in the middle of a fill's rows, so any band of a fill that gets drawn is drawn whole. Since a cancel empties the queue, the fill that arrives next reaches the device directly. That means the old test's expectations have to change: only that fill's spans appear, and nothing from the earlier queued fill.

The queue test should cover the cancel at several points: before the first fill, partway through a band, at the end of a band, and in a later band. In each case it should check exactly which (index, first, last) triples were drawn and that the queue is empty afterwards. Fills that span several bands, or that start in a higher band, test the "in the band or above it" rule.

At the device level, a new test queues a tall fill and a low fill, arranges for the cancel to take effect once the tall fill's first band has been drawn (probably the second abort query), and flushes. It should find exactly `kBandRows` spans, the last at row `kBandRows - 1`, and an empty queue.